Scripted expeditions that ask for only a few floors do not yet behave like a real short trip. With five floors wanted on the Jade Way, the adventurer should beat the first boss, go home through the return gate with her bag, and the dungeon should remember the floor she reached. A second trip the same evening should start from the row after that floor, go on to the next boss floor's way home, and end the day back at the shop.

The campaign test already takes the Jade Way floor by floor to its last boss and home, but nothing pins down what a short scripted trip does. I want scriptedExpedition with a small floor count to stop at the first natural way home once its count is met. That means on the first boss floor, after the boss falls, she uses the return gate. She should not be cut off mid-floor or walk back some other way. I expect deepestFloors[1] to read 4 afterwards, adventurers[0].returns to go up to 1, dayPhase to be 2, and the game back on the world map. The gap between floorsCleared of 5 and a deepest floor of 4 is probably because of how the two are indexed, and I still need to check that it holds. The second call is the edge I care most about. The guild has to be open in the evening, and the departure screen's floorCursor has to land on row 1, the one from floor 6, instead of restarting at the top.

Asking for one floor on that second trip must not stop her mid-dungeon either. She should carry on to the next way home, the second boss floor, which puts deepestFloors[1] at 9. With dayPhase reaching 4, the day is spent, so she should go home to the shop and gGameMode should be GAME_MODE_FIELD rather than the world map. The scripted helper, and probably the departure-screen logic, will likely need changes to honour these rules. This test pins down each of those observable outcomes so any of them drifting shows up.